A form window that shows a large picture is locked to the form's size, so a user on a big screen cannot enlarge the window to see the picture in more detail. Turning the view is also awkward: the only way is to nudge the form's scroll bars, even though a Ctrl + left-button drag on the picture looks like it should turn it. The middle button pans the picture but is also reported to the form as a click. The wanted outcome: windows whose picture fills a full-size canvas can be enlarged, with the picture and its scroll bars growing to match; a Ctrl-drag turns the picture; and a middle-button press only pans.

Right now `refresh` calls `setFixedSize` with the form's width and height whenever they change. `showControl` places every widget at the control's own x, y, width and height. So the window can never grow. `PictureWidget` already has a turning drag on Ctrl + left button that feeds a turn sink, but `FormWindow::create` never gives it a sink, so the drag does nothing. In `mousePressEvent`, a middle press starts a pan and then falls through to the switch, which maps it to `MouseButton::Middle` and reports a mouse-down to the form.

I only want resizing for windows that are really about the picture. So when I create the picture control, I set `resizable_` when its size is at least `Canvas::DefaultWidth` by `Canvas::DefaultHeight`. A small inset picture keeps the fixed-size window. For resizable windows, `refresh` sets the form size as the minimum and lifts the maximum. It resizes to the form size only on the first showing (`shownWidth_ < 0`), so a later change of form size does not throw away the user's enlargement. In `resizeEvent` I take one uniform scale: the smaller of the width and height ratios, never below 1. Stretching the two axes apart would distort the layout. The `form_` and positive-size guards keep the division sound.

Placement goes through a helper, `placed`. It scales every control's position. It scales the picture along both axes, a horizontal scroll bar only along its width and a vertical one only along its height. Buttons and labels keep their natural size so their text does not balloon. At scale 1 it returns the raw rectangle, so nothing changes for fixed windows. `showControl` compares the cached unscaled geometry against the control, so a change of scale alone would not move anything. I reset each item's cached x to -1 to force it to be placed again before calling `refresh`.

For turning, `turnBy` picks the first visible, enabled horizontal and vertical scroll bars. It moves each by pixels × 9 through `Form::scrollTo`, which is about half a degree per pixel if the bars count milliradians. Going through the form's own scroll bars keeps the form's logic as the single owner of the angle. The alternative would be a separate rotation in the view, which the form would never learn about. I copy the bar's name before calling `deliver`, because delivering can rebuild the control list and leave the pointer dangling. Whether `scrollTo` clamps or wraps at the bar's limits still needs a look. In the picture widget, the middle press accepts the event and returns, and the `Middle` case goes from the switch. The header comment now says that only the left and right buttons become mouse-downs.

Tests should check several things. A full-size picture makes the window resizable and a smaller one does not. At double the window size, the controls sit at doubled positions, the scroll bars stretch along one axis only, and buttons keep their size. Shrinking below the form size is refused. A Ctrl-drag of dx pixels moves the horizontal bar by 9·dx. A disabled or hidden bar is skipped. A middle press no longer reaches the form.